The Wave Data and Measurement views each build the same frame by hand: the boxed outline, the view label with its font and colours, the report list, the content size they ask for, and the code that makes the list follow the view's size. The DSO Bitmap view keeps its own copies of the label font and the label colouring. Any fix to the label or the list resizing has to be made in several places, and the views can drift apart. I want one shared frame and one shared label helper, so every view looks and resizes the same way.

Right now this header declares the pieces as free helpers: ViewLabelFont, ColourStatic, MakeViewButton, SetUpReportList, ListResizeRule and ScaledAllowance. Each report view still derives from QFrame and puts the parts together itself. WaveDataView keeps its own content_size_, resize_rule_, view_label_ and list_, and overrides sizeHint, resizeEvent and keyPressEvent. DsoBitmapView has a LabelFont member and a file-local Colour function that repeat ViewLabelFont and ColourStatic line for line. The cause is that only the small helpers were shared, never the frame that uses them.

I'll add a base class on top of ViewFrame and let the report views derive from it. The constructor sets the accessible name, the box frame and the label at 7, 5, 100, 18 dialog units, centred, in the view-label colours. AddReportList creates and sets up the list. resizeEvent applies the resize rule, and sizeHint returns the stored content size. This has to be a class rather than more free functions, because resizeEvent and sizeHint are overrides and the units, list place and rule are state. The label font, the colouring and the view buttons move out of this header, probably next to ViewFrame, so DsoBitmapView can use them without depending on report lists. This header then needs dialog_units.h, because DialogUnits becomes a member held by value and a forward declaration is no longer enough.

There are some edge cases. The units come from font() at construction, so a subclass cannot change the font afterwards and expect the layout to follow. The rule starts from an empty QSize. The first placement uses a zero-size rectangle at the list's corner against content_size_, and falls back to that rectangle if the rule returns nothing. resizeEvent dereferences list_, so every subclass must call AddReportList in its constructor before any resize can arrive. WaveDataView moves to ViewButtons and drops its own keyPressEvent, which I assume ViewFrame now handles; that still needs a look. The Measurement view has to be converted the same way, and DsoBitmapView switches to ViewFrame and the shared helpers.

A test should check that a view's label is named "View label", uses the view-label font and is coloured orange on light blue. It should check that sizeHint equals the layout's content converted to pixels. After a resize, the list should keep its top-left corner and take the view size minus the scaled allowance. Enter and Escape should still not press any view button.